When the unattended command-line run writes its log or its JSON run record, write failures are not reported. A full disk, a missing directory, or a pipe standing where the record belongs all leave files that are cut short or half-written. The run still ends with status 0, and the closing line claims every download succeeded. A failure to create the run record shows only the path, not the reason, and it never reaches the log. An incomplete record should be reported once, with the file and the reason. It should turn a good run's exit status into a failure, and the closing line should name the incomplete file.

Today RunUnattended opens the record with record.Open(path). On failure it prints only "cannot create the run record <path>" to stderr and returns kExitUsage. It never gives the reason and never writes the text to app.log. At the end it calls record.End if the record is open, then prints result.reason and returns result.exitStatus. Nothing checks whether the log or the record actually reached the disk. The exit status therefore reflects only the flashing outcome, and a run whose record was lost looks clean to any script reading it.

RunRecord now reports its own write failure through a prompter, exactly once, and keeps the file at its last whole line. It also gains Close() to report completeness, and Open gains a parameter that fills in a reason. LogFile gains Sync(). So this file needs to do three things. First, it passes the reason and the log text on the open failure. Second, it calls record.SetReporter(&prompter, &app.texts) so the one message reaches the user. Third, after the job, it folds completeness into the result. I put that last step in a small EndRecords helper. It syncs the log first, then writes End into the record (only if open) and closes it, because End's line must go in before Close judges completeness. Each failure calls WithRecordsKept(status, false). That turns 0 into 1 but leaves 1 and 2 alone, since a real download failure or usage error stays the more telling status. Each failure also appends "; <which> is incomplete" to the reason. I don't raise a second message here, because one was already given when the failure happened. An empty logFilePath gets a generic phrase instead of a blank name.

Tests should pin down four things. WithRecordsKept maps (0, complete) to 0, (0, incomplete) to 1, and 1 and 2 to themselves. A record on /dev/full gives exactly one message and Close returns false. A missing directory or a FIFO is refused at open with its errno text. A good record closes whole.